Every error thrown while printing carries only a message, so the caller cannot tell a failed output file apart from any other failure. Print failures should say what kind of failure they are. That way callers can report them and react the same way they do elsewhere in the program.

In SendToPrinter two things can go wrong. The temporary file that carries the PDF may fail to open, write fully or flush, and then it throws with messages::CannotCreateFile. Or cupsPrintFile may return 0, and then it throws with messages::CannotPrintOn and the CUPS error string. Both build Error from a message alone. Elsewhere, Error now takes an ErrorKind as its first argument: kOutput for files and folders that cannot be created, kBusyName, kEmptyPicture, kOther. So these two throws need a kind too, or they probably stop compiling.

The temporary file failure is a file that could not be written, so it gets kOutput, the same kind localise and RunOutput::Commit use with CannotCreateFile. The CUPS refusal is not about a file the run produces. It is the printer or spooler refusing the job, so kOther fits better than inventing a new kind. The messages stay as they are. A test should check that a refused print job surfaces as kOther and a temporary file failure as kOutput, if the file failure can be forced.